The Salvane console run still goes through its own console class and does not share the recovery flow the dialog uses. The console's check and automatic start should use the same recovery session as the dialog and tests, so that console and window behave alike.

Right now RunConsole builds a programs::SalvaneConsole and calls its CheckProject or Run with the path and desktop flag. The recovery session has become a plain object that takes an observer, logs through it, and takes the target-showing callback as an argument instead of through overrides. So a separate console subclass no longer fits. Vermuta's console is moving the same way, to a programs::ConsoleRun paired with a session. I will do the same here: make a ConsoleRun as the observer, wrap it in a session::RecoverySession, and pass the outcome of Check or AutoStart to console.Finish for the exit code.

Salvane's window log has no prefix, unlike Vermuta's "> ", so the console gets an empty prefix. AutoStart gets no showTarget callback because the console has no path field, and the session already skips a null callback. The include moves from SalvaneConsole.h to ConsoleRun.h and RecoverySession.h. A test should check that the console's exit code and log lines for check mode, a plain start and desktop mode match what the session reports. The tests probably still need to be written.